Under AddressSanitizer, a chunk freed by xpool_free goes straight back to its pool and can be handed out again at once. A use after free then often touches memory that is live again, and ASan misses it. Freed chunks of pools over the default page allocators should be held back for a while before they are really freed. Start, stop and fork must keep working, and leak reports must still be correct.

Today init_xallocator sets up the default label sets, stores the size maxima and flips init_state to 1. uninit_xallocator tears the sets down, and that teardown reports leaks per pool. fork_prepare takes init_lock and then every default pool mutex and page allocator, and fork_release gives them back in reverse. Nothing here holds freed memory back, so adding a quarantine means adding its lifecycle in the same places. The quarantine opens under XASAN_POISONING when the allocator starts. At the stop it has to close before uninit_default_xhugelabs and the others run. Otherwise the chunks it still holds would count as leaks, or go back to pools that are already gone. __uninit_xpool also needs to drop whatever the quarantine holds for the pool being destroyed, and that goes in the pool code, not here.

For fork, the header gives the quarantine's mutex a place right after the init lock and before any pool mutex, because releasing from the quarantine takes pool mutexes. So fork_prepare takes it right after init_lock, whatever init_state is. fork_release releases it after the pools and just before init_lock. Another edge case: pages that come back after the stop, through a user pool over a default allocator, must go to the system. The page allocator change sets limit_free_pages to 0 for this. A test should free and delete such pools after uninit, then check that the free page count stays 0 and that the total alloc pages drop by the pages they used.